Many of the messages the core produces are still fixed English phrases inside the code. These include errors about item files, CSV import, backups and their check, memory dumps, program files, secrets, logos, network ports and language files. A language file can translate the other messages but cannot reach these, so a translated program still shows them in English. Every such reason and fragment should be replaceable through the language file's "String" section like the rest. The command line and tests have no program state at hand, and they still need to word these messages in English.

Today the messages struct holds the texts that a language file may override, such as sSecretNotSaved, sBuild and sVersion. Each one is tied to a key in MessageLanguageKeys. Several core routines bypass all this. CopyState builds "the folder cannot be made" inline. BackupRegister returns "nothing of this download can be read back from the register" and similar literals, and ReadBackup appends ": no backup description" to a path. DumpRangeProblem returns QStringLiterals. ReadProgramFile passes "it is no regular file" and the start-word and vector phrases into otherwise translated templates. The result is a message that is half translated and half English.

I'll add one field per phrase to the struct, with the current English as its default. Where a path or number was concatenated, the field gets a %1 placeholder, so a translator can move it. One example is "%1: the folder cannot be made". Each new field also needs an entry in MessageLanguageKeys. Without that entry the language file cannot reach the field, so that table has to grow in step with the struct. The verify words, like "department", "byte %1" and "key", and the item names "Tariff" and "CARS" are fragments, not sentences. They still need keys because they end up inside messages the user reads.

Some functions have a state to hand, such as BackupRegister through live.Texts.MessageTexts. ReadBackup and DumpRangeProblem do not, so they gain a TMessageTexts parameter. Reaching for a global would hide which language is in force. Their callers have to pass texts, and that still needs a look across the project. The command line and tests have no TProgramState. For them a function returning a static default-constructed TMessageTexts, EnglishMessageTexts, is simpler than building a whole state just to get the defaults.

Edge cases: the arg chains have to keep their order. sProgramVectorIndex takes an upper-case hex string, and sDumpPageCount takes MemoryPageCount. Multi-placeholder texts such as sBackupOtherModel and sCsvCellRefused need their arguments in the right positions. Tests should pin down that the English output is byte-for-byte what it was before, for example the ReadBackup errors for a missing About file. They should also check that every new key is in MessageLanguageKeys and points at the right member, and that a language-file override actually shows up in a message such as DumpRangeProblem's.